The connection settings dialog silently cuts stored values. If a user name, password, proxy server or proxy credentials stored in the settings run past 100 characters, or the proxy port past 5 digits, the dialog opens showing a shortened copy. Pressing OK then stores and saves that copy, losing data the user never touched. Very long texts are cut even without our limit, at 32767 characters. Stored values should be shown and saved back whole unless the user edits them. The limits should still apply to typing, so a longer value can only get shorter.

Today every text field of TImpoConne comes from the Field helper, which calls setMaxLength(100). The constructor then fills the fields with plain setText from Settings. QLineEdit truncates anything set through setText to its maxLength. So a 300-character Conn_Username turns into 100 characters the moment the dialog opens. OK reads the fields back, so the cut copy replaces the stored one and gets saved. The port field behaves the same way against its 5 digits, which are probably set where Edit2 is created.

Dropping setMaxLength alone is not enough, for two reasons. First, the 100 characters are a real limit on what a user should be able to type, and the alarms dialog's tests expect the same rule for its own fields. Second, QLineEdit has its own cap of 32767 characters even without a limit, so a stored proxy server longer than that would still be cut. Raising maxLength to some large number would lose the typing limit and still hit that cap.

So I want to separate showing a stored value from limiting input. Field stops setting a maximum length. After the fields exist, I apply a typing limit of 100 to Edit5, Edit6, Edit1, Edit3 and Edit4 through dialogs::LimitTyping. Every stored value goes in through dialogs::ShowStored instead of setText, including the port, which keeps its 5 digits. The alarms dialog probably uses these same helpers. How they get past the 32767 cap and how they treat undo still needs a careful look. The behaviour I need from them has four parts:
- a text already over its limit may only get shorter;
- keys and insert() that would lengthen it are refused;
- undo may bring the full stored text back, since that is not growth past what was loaded;
- once the text is at or under the limit, typing stops at the limit as before.

The edge cases follow from that. Typing "ab" at the end of a 120-character name leaves it at 120. Two backspaces followed by "ab" must stay at 118, not climb back to 120. Undo all the way returns the 120 characters. A programmatic insert of "pasted" is refused just like keystrokes. Selecting all and typing 130 characters yields exactly 100. For the port, a seventh digit on a stored "123456" is refused, and retyping "8080808" over a selection gives "80808". The texts need not be plain letters: a password with spaces also has to survive.

In the tests I want two cases. The first loads oversized values into every field, including a proxy server of over 40000 characters. It checks that Edit1, Edit2 and Edit5 show them whole, presses OK, and compares ConnFields against what was loaded. It then resets Settings, reloads them from storage and compares again, so the saved file is covered and not only the in-memory copy. The second case walks through the typing rules above, then presses OK and checks that the shortened username of 100 v's and the port "80808" are what get stored.

The test file now builds std::string values, so it needs its own include of <string> rather than relying on one pulled in by another header.